The contaminant mass balance does not close where soil erodes. Ground erosion and bank erosion each carry the eroded soil's pore water into the surface stores or the channel, as well as its sorbed load. That water's contaminant is already held by the surface water and the channel flow, so it is counted twice. Over a uniform field the top store rises by up to 0.36 % a step in rain, and the contaminant example's outlet link gains about 0.9 %. The loose sediment's own water is also not accounted for as the layer deepens or thins. Erosion should release only sorbed contaminant. The loose-water change should enter the budget, which should then balance.

Today `bank_capacities` gives each bank cell above the link's bed a capacity of fs·Kd plus the mobile water share of theta, and (1 − fs)·Kd plus the dead water share. Bank erosion multiplies these to get what it releases into the channel. The pore-water part is the problem. The channel's water volume does not grow for it, and the channel flow already supplies the water beside the eroded soil. So that contaminant appears from nowhere. The fix for the banks is simple: drop the water terms and keep only the sorption terms. The nonlinear sd and ss factors stay as they are. The bank test's expected capacities fall from 0.1 + 0.15 and 0.3 + 0.15 to 0.1 and 0.3.

Ground erosion in `assemble_top_row` has the same fault in a different form. M is Rd·Co + Rs·So, the top cell's whole content per unit volume, pore water included. On top of that, `erosion_water` adds the water content's change at the eroded rate. I want M to be the sorbed content only. That is the whole content minus the water of the two regions, each at its concentration. Under Freundlich sorption the capacities are taken at the true concentrations, which are probably not the transformed Co and So. So when n ≠ 1, I read `CM_REL_CONC_DYNAMIC_OLD` and `CM_REL_CONC_DEAD_SPACE_OLD` for the subtraction, and in the linear case I use Co and So. Because the term is now purely sorbed, `erosion_water` goes away from both `erosion_explicit` and Pb. The implicit slope must lose the water too, so `erosion_slope` uses Co·Rd_slope + Rd − water. I could have zeroed theta in Rd, but Rd also serves the cell's own storage, so subtracting locally is the safer route.

The loose sediment layer carries water, eps per unit depth, and no water component moves it. The starred dW currently grows that water at kb times the layer change, as if it arrived already loaded. Instead, the change should be filled at, or drained at, the top cell's concentration. The sediment's sorbed part should still change the store. So the factor becomes kb − 1. In `new_concentrations`, the surface water term should use the loose sediment depth at the start of the step, so that the change is booked at the concentration reached. The account then needs the matching flux. That flux is eps·(Ln − Lo)·area·Cn(t), sent to `loose_water_in` or `loose_water_out` by its sign. The budget struct gains those two fields, and they join `total_in` and `total_out`.

There is a related change. The widened bank column now runs up to the link's bed cell, `LINK_BED_CELL`, rather than the bed-bottom cell with its fractional shared cell. The weight-change source in `cell_sources` must therefore sit at `LINK_BED_CELL` too. Otherwise it lands on a cell where the weights no longer step. The guard against cb lying outside the range from b − 1 to t − 1 stays.

For edge cases, the bank loop already starts at max(lbc + 1, b), so a bank whose bed lies above the top simply has no capacities. When Ln equals Lo, no loose-water mass is booked. In a drying step the mass leaves through the out account, not as a negative in.

Tests should check several things. The bank capacities should equal fs·Kd and (1 − fs)·Kd exactly. The widened-column weights should be constant up to the bed cell and 1 above it. For a uniform field under rain with erosion, the top store should not gain contaminant beyond the sorbed load, and the budget should close to rounding, including the loose-water in and out terms. A Freundlich case should check that the true concentrations are the ones subtracted.